The disk-verb tests build their generated disk images by hand: each copies the same sample settings (two channels, twenty seconds, starting noon on 1 June 2025 local time), calls the image writer and checks its error, and each test also re-types the same time-zone arguments that point the CLI at zone files that do not exist. The same boilerplate is repeated in other test files. I want these tests to get a standard test image and the standard time-zone arguments from one shared place, with every expected record left unchanged.

Right now the DiskVerbs fixture holds a SampleOptions member. SetUp fills it with two channels, 20 seconds and a start of test::Local(2025, 6, 1, 12), right after it sets TZ to UTC0. CliVerbsAnswerWithTheRecords and PlayABlockOfADisk both pass it to sample::WriteDiskImage along with a local summary and error string. All three tests also build the same "--tz-csv … --zone-file …" string from files in the temp dir that do not exist, so the verbs stay in the TZ zone. The bad-input tests carry the same options block twice, and the main-window tests already call test::WriteImage. The settings therefore live in several copies that can drift apart.

My plan is to include the shared disk-image support header and have CliVerbsAnswerWithTheRecords call test::WriteImage with its DiskImageOptions. That helper returns the path, so the test loses the summary, the error and the ASSERT. The time-zone string becomes one fixture method, Tz(), because only this fixture's tests use it in this file. PlayABlockOfADisk probably still needs the SampleSummary that WriteDiskImage fills in, so it keeps the direct call. It takes its sample options from a shared two-channel helper instead of the fixture member. With both users gone, the options_ member and the code in SetUp that filled it can go. SetUp keeps only the TZ setup.

The main thing to watch is timing. The start time comes from test::Local, which depends on the local zone. It used to be computed in SetUp after tzset. Now it is computed when the test body calls the helper, which still runs after SetUp, so UTC0 is in effect either way. The shared helpers have to produce exactly the same image as the old options: two channels, 20 seconds, noon on 2025-06-01. Otherwise the JSON lines for the day, channel, disk and block numbers would change. I still need to check that the helper's defaults match.

No new test is needed. The existing expectations, such as the month listing and the groups output that PlayABlockOfADisk parses, are what pin this down, and they should pass without any edit. If any expected record needs to change, the shared image differs from the old one and the helper is wrong.